After a drawing is imported, the warnings about lamps that no output would write (lamps on no port, ports the model lacks) still appear in English even when the interface is in another language, such as Chinese. They should follow the interface language and still come in one box. Freshly imported lamps should also show their own colours.

Today CommitDrawing joins the std::string entries of result.Warnings with blank lines and passes them to ShowMessage. Those strings are fixed when the import runs, so their wording does not follow the interface language the way UiText-based messages now do. The document already keeps the import Report, so I want the texts built from FDocument->Report when the box is shown, worded through the language files. I would put this in a small ImportWarningTexts helper that returns a QStringList, taking result.Warnings too, probably so that warnings with no Report entry still show. The list is joined with "\n\n", and nothing shows when it is empty. Port names such as "C1-P9" must stay in quotes.

While I am here, a newly imported drawing should redraw with each lamp's own colour, not a stale or unset shown colour. So CommitDrawing calls ShowLampColours before RedrawAll, the same step the project load and effect switch use. The import test should expect exactly one message that contains "\"C1-P9\"" and the Chinese "有 6 个灯具不在任何端口上", and that the import still goes through.